The leaf (horizon) search takes a long list of separate arguments: the eval, own gains, the parent candidate list, and both threat trackers. Every call from the tree search has to pass each one, and it is easy to pass them in the wrong order. Callers should hand over the node's records as one unit. The declaration should also say which of those records the leaf actually reads.

Today the header declares horizonSearch with state, ply, eval, alpha, beta, ownGains, parent, ownThreats and otherThreats, so it pulls in the gains, threats and candidates headers. The tree search is moving to a shared frame that carries a node's records. The Children helper now owns that frame and sets its eval per child before recursing, and searchNode takes the frame too. The leaf should take the same frame by const reference instead of unpacking it again. The header then needs only the state and frame headers.

I will document that the leaf reads the frame's own gains, parent list and trackers, but not otherGains or the key. Both can be stale or unused at this depth, and no caller should rely on them. The body must change to match. It reads frame.move() in place of parent.cells[parent.cur], and it reads eval from frame.eval. A test should pin down that leaf scores stay the same for positions with a single forced block and for open positions.